The kernel's member names are vague and get in each other's way. The table of sounding notes is just `notes_`, which reads like any collection of notes. The same goes for names like `count_` inside the note table and phrase queue, the half-bar chord fields and the random generator. I want names that say what each thing holds, so the render code reads plainly. Behaviour must not change.

Right now the Kernel keeps its sounding notes in an ActiveNoteTable member called `notes_`. startNote adds to it and sends a note-off for whatever note it evicts. endAllNotes hands every note to endNote. restartForm forgets them without ending them. playFrame advances the table one frame before the strum queue. Inside the table the storage is also `notes_` with a `count_`, and the phrase queue uses `count_` and `events_` too. When reading, you cannot tell which "notes" or which "count" a line touches. The fix is purely naming. The kernel member becomes `activeNotes_`, and in this file that is the only rename: the add, endAll, clear and advanceFrame calls keep the same arguments, lambdas and order.

The same pass renames the table's private fields, the phrase queue's fields, the chord halves (`currentBarFirst_`/`currentBarSecond_`) and the random generator (`rngState_`). The header declarations must match. I'm not adding wrappers or changing the table's interface, because that would go beyond a rename. Since nothing should change, the existing render tests should pass unchanged. The useful check is that output is identical: same note-off order on eviction and endAll, and same random draw sequence. Any other uses of the old names, probably in tests, still need a search.